Passing a relative file path to the clipboard helper fails: it cannot find the file, or it reads the wrong one, because the path is resolved only after the helper has moved away from the caller's working directory. Relative paths, including non-ASCII names, should work the same as absolute ones.

Right now `main` checks its arguments, calls `leaveTheWindowBehind()`, and only then turns `argv[2]` into a path with `QString::fromLocal8Bit` and hands it to `platform::readUtf8File`. Going by its role, `leaveTheWindowBehind()` probably detaches the process and leaves the current folder so it does not keep the caller's directory busy. Once it has done that, a relative argument resolves against the new working directory. I want the helper to keep leaving the folder, so I don't move that call. Opening the file early and passing a handle would also work, but `readUtf8File` takes a path. The smallest fix is to make the path absolute with `QFileInfo::absoluteFilePath` while the caller's directory is still current, then read the file afterwards.

While I'm at it, I decode the argument with `QFile::decodeName` instead of `fromLocal8Bit`. It is Qt's counterpart for file names, so names whose bytes are not valid in the locale should map back to the same file. Absolute paths come through unchanged. A missing file still takes the existing failure path with its answer codes. `absoluteFilePath` leaves symlinks and `..` as they are, which is fine. A test should run the helper from a temporary directory with a bare relative name, and with a non-ASCII name, and check that the file's text is what gets served.